The scroll picture in the main window is stretched by its label every time it is shown, because the compiled picture's pixels do not match the box's size. The box should show a picture already sized for it, so nothing is rescaled at run time. Where the box's device pixels differ, the current picture and scaling should still work.

Right now applyDesignLook hands ui->Scrollpic the plain Compiled::scrollpic pixmap. The label scales its contents, so it stretches that pixmap to the box whenever it is drawn. The build tool compile_picture can now take an optional WIDTHxHEIGHT and stretch the picture as a scaling label would, using smooth scaling and ignoring the aspect ratio. So I can compile a second copy, scrollpicInBox, at the box's size and include its header here. Then it needs a build rule that passes the size, probably 176x111 judging by the tool's example, but I still need to check the box's real size in the form.

I won't drop the original picture. On a screen with a different device pixel ratio, or if the box is resized, the precomputed copy would be the wrong size. So I compare ui->Scrollpic->size() times devicePixelRatioF() with the compiled picture's size, and use the fitted copy only when they match exactly. Otherwise I fall back to scrollpic and let the label scale it. A test should pin down two things: at ratio 1 the label gets the in-box pixmap, and at another ratio it gets the original.